When a virtual table's source takes an IN list value by value, the list `ID IN (1, 4, 6, 4, NULL)` costs five scans. The repeated 4 and the NULL, which can never match, each trigger an extra scan. Each distinct, non-NULL value should be scanned exactly once. Equalities past the engine's first 32 flagged conditions should also be treated consistently. The returned rows must stay the same as the ordinary table's.

The test `InListsAreNeverProbedAsAProductOfTheirLengths` pins a per-query count, which is probably the number of source scans. Today `ID IN (1, 4, 6, 4, NULL)` expects 5, one per written value. So the code that walks the list feeds every element to the source, including the repeated 4 and the NULL. A NULL can't satisfy an equality, and a repeat adds no rows, so both scans are wasted. I want the value set deduplicated and NULLs dropped before probing, which brings the expected count to 3. The rows don't change, so the comparison with the ordinary table still holds. I'd rather do this where the values are handed out than have the source skip repeats, since that keeps every source simple. Deduplication has to use the engine's own comparison for the column, which still needs a look.

The same scan-counting logic also handles conditions past the 32 the engine flags as lists. An equality there with no constant on its right may still be a list. Rather than the current "probed at most once with the flagged ones" handling, I want it counted as a list outright, so the no-multiplication bound covers it the same way. The test's comment needs rewording to match. The other cases' counts, including `ID = 4` at 1, should stay as they are.